With the distortion turned on and no notes playing, the distortion still runs its oversampling and clipping on pure silence. That makes silence cost more CPU than it does with the distortion off. Silence into a distortion at rest should be nearly free. The output must stay bit for bit the same as the full path.

Today processRun gathers the active samples of each stage into driven, upsamples them eight times, clips them, downsamples, and mixes the result with the dry signal. It does all of this even when every driven sample is zero and nothing inside is still ringing. In that case the upsampler, clipper and downsampler only produce zeros. I want a check that every driven value is zero and that the clipper and both resamplers report being at rest. When both hold, each sample gets mix of the driven value with 0.0f, and the oversampled work is skipped. Checking the input alone is not enough, because a tail from earlier signal must still flow out of the filters. The signed-zero case needs care: a -0 input has to give the same +0 the full path gives.

The existing run-versus-sample test should now feed silence, mixing in -0.0f, at the very start, where the shortcut fires. It should feed silence again at samples 800 to 999, after real signal, where the filters still ring and the shortcut must not fire. Both stretches must stay bit-exact against processSample. A benchmark case for "no notes, distortion on" would show whether silence now costs about what it costs without the distortion.